Decoding object descriptions is slower than it should be. Every entry in an object description's id ranges, id pairs and indexed ids lists goes through the full checked, field-by-field record decode, even when plenty of input remains. These lists can be long and are read constantly, so the per-field checks add up. Decoding of these small entries should be faster when the input clearly holds the whole entry. Results, error messages and error positions on short or truncated input must stay exactly as they are today.

Right now ObjDesc::describe reads id_ranges, id_pairs and indexed_ids through codec::ExactVec with its default element codec. Probably that means each element runs its record's own checked decoder, which checks and reports every field separately. The elements are tiny. A range is a packed id and two units, a pair is an index and two packed ids, an indexed id is an index and one packed id. A packed id takes at most 4 bytes, so the longest forms are 6, 9 and 5 bytes, counting units and indices as one byte each. That last part is my assumption from the sizes, and I need to confirm it against the codecs before trusting the constants.

My plan is an element codec that is parameterised on the longest form. If c.remaining() is at least that size, I run Record::describe with a decoder that calls codec.read and drops the result. The claim is that these field types fail only when the input runs short, so after the up-front bound nothing can fail. If fewer bytes remain, it falls back to Record::read_into, so failures still name the same field and position as before. Writing simply delegates to r.write.

I prefer this to special-casing ExactVec or hand-writing per-type fast paths. It reuses each record's describe, so the fast path cannot drift from the schema. Before relying on it I need to check three things. The records must expose describe and read_into. No field codec can fail for reasons other than length, such as a reserved prefix value. describe must contain no length or field_if calls the minimal decoder lacks, because the new decoder only provides field.

Tests should decode entries whose size is exactly the bound and one byte below it, then truncate at every offset and compare errors and positions with the slow path. Round-trip encoding must stay unchanged.